The dial-up connection record undercounts its traffic. Bytes a link carries between coming up and the next counter tick are missed, because the record takes its bases at that later update. Bytes from the last tick up to disconnect are missed too. A connection shorter than a tick comes out nearly empty. The record should hold everything the link carried, from its first byte to its end.

Right now, when ConnectionCount sees the link come up, it calls connection_.Begin with only a name and a start time. The record's rxBase and txBase stay kUnknownBase, so the first Update takes whatever totals exist at that moment as the zero point. Everything before that tick is lost. When the count drops to 0, the record is detached and logged straight away, with no last reading. So a short connection loses nearly all of its traffic at both ends.

The dial-up counters already keep exact 64-bit totals, and they are being taught to add what a deleted link carried up to its end. I will pass dialup_->ExactTotals() to Begin as the base, so the record counts from the totals as they stood before the link came up. That only works if the counters have a reading from before the link appeared. So right after SetUp creates dialup_, I call Collect once. A link already up is then counted from setup, and a later one from its first byte. ExactTotals now returns nothing before any reading, which Begin treats as "read at next update".

On disconnect, I call CollectDialup(now) before Log(Detach()), so the final delta reaches the record. I read the wall clock once and use that same value for both paths.

Tests should cover:
- a connection that starts and ends within one tick is stored with its bytes;
- a link that is up before setup is counted only from setup;
- the record matches the link's own final counters at deletion.